The downloader's reporting is too thin. When a state's calendar can't be fetched, the agent sees only "Connection error", with no word on which site failed or why. After a batch of meetings, the meeting window always shows the plain success message, even when some meetings failed, and nothing reaches the main window's status bar. The agent should get one message that lists each stored meeting with its races and runners. The same message should list each failed meeting with the reason and say its earlier fields were kept. A status line should count what came down. The meeting's race-book and recent-form pages should also be reachable by URL.

Right now `calendar()` fetches the calendar page from `waRoot()` or `racingRoot()`, depending on the source. If the result starts with "Error:", it shows `kConnectionErrorTitle` with the fixed `kCalendarErrorText`, which is just "Connection error". The page text that `fetchPage` returned is thrown away, and so is the host it tried. I want to keep the wording "Connection error" but add the site root and the error text. That should be enough for the agent to tell a WA club outage apart from a racing-authority outage. The constant then has no use and can go from the header.

For the batch, `downloadMeetings` already returns a `WebMeetingResult` per meeting, carrying the loaded flag, races, runners and error. The dialog ignores that list and shows the success text whatever happened. I'll put the wording in a static `summarise` on the downloader, not build strings in the form. That way it can be tested without a window, and the cancel path and the normal path share one text. The summary holds a title, a body, an allLoaded flag and a status line. The title is `kSuccessTitle` only when nothing failed, otherwise `kFailedTitle`. The success sentence appears only in that all-loaded case, so a partial failure never reads as success. The stored and failed sections are each left out when empty. Race and runner counts go through an English QLocale so that large runner totals get grouping separators. The status line reports how many meetings were stored out of how many were attempted, with totals, plus a "; N failed" suffix when there are failures.

The other side needs work too. The selection dialog keeps the results, appends the summary to the cancellation message, and sets its status line only when there were results. `OpenSelect` then returns that line so the main window can put it on the status bar. An empty result list gives "0 of 0" and the plain success text. The caller skips setting the line in that case, so this is acceptable. While I'm there, I'll add `racebookFormUrl` and `raceFormUrl`, which build the FreeFields form addresses from the date, state and location, with the race anchor on the recent-form page. The details and form views can then open the right page.

Tests should check these cases. A mixed batch gives the failed title, no success sentence, both sections, and the status line with the failed count. An all-success batch gives the success title and text. A cancelled run still lists what was stored. A calendar fetch failure names the site in the message. The two URLs should also be checked for the exact key order and the race anchor.